When a search hands each link to a callback as it is found, every link text still piles up in the list's memory until the search ends. On very large inputs without duplicate removal this can run out of memory for nothing. Links should be handed on in the order they were found, and their memory should be reclaimed once they have been passed along.

The list stores item texts in large blocks. `Reserve` allocates a new block and points `free_` at it, but nothing records where the current block begins. Reading an item by index can mean sorting first, which would upset the order of the links. So I need two things: a way to read the index-th item inserted since the last sort without sorting, and a way to drop every item while keeping the memory for reuse. The item count from `Insertions()` must still count the dropped items. `TruncateInserted` does not fit, because it keeps the memory tied up. `DeleteAllItems` resets the insertion count. So I will add `blockStart_`, set it in `Reserve`, and clear it in `DeleteAllItems`.

`ForgetItems` clears the items, the sort state and the index. It then keeps only the block that `blockStart_` points into and rewinds `free_` to the start of that block, or resets everything if there is no such block. It also bumps `version_`. In the engine, only the single-thread scan hands links on, and it forgets the items after each line only when duplicates are not removed. A test should pin down that this search finishes under a tight address-space limit.